The run view's interface names its status lines and gauges separately (StatusLine, GaugeId). It also leaks widget names like Label8 and CGauge1 into test expectations. A status line and its gauge are really one progress level, overall or detail. The interface and the tests should speak in those terms, so the tests stop depending on form widget names.

Today RunView exposes showStatus(StatusLine, …) plus setGaugeMaximum, setGaugeValue and advanceGauge taking GaugeId. The two enums both distinguish Overall from the other line. TSnapfolio maps them onto Label8/Label9 and CGauge1/CGauge2. The recording fake in the tests logs calls using those widget names, so expectations read "CGauge1.max = 1" and "Label8 = … 読み込み中". I want a single ProgressLevel parameter on showStatusLine, setProgressMaximum, setProgressValue and advanceProgress. The comment on RunView will be the one place that documents which widgets back which level. Merging the enums works because every status line pairs with exactly one gauge.

The fake view probably needs to log "overall status = …" and "overall progress.max = …", and the detail level likely gets matching labels. That still needs a look. In this test file, only the two expected strings change: the gauge-max check in SecondRunStartsTheGaugeAtOne and the truncated-name status in LongNamesAreCutWithoutSplittingACharacter. The port.gauges indexing is untouched, and the truncation content stays identical. The pipeline tests need the same string update. Every caller of the old methods must switch over.